The report editor cannot open any of its title-bar screens: office view, official measurements, sync centre, productivity and users all just say the screen is not available yet. It also builds its own local store, decides whether to use the cloud from the build setting rather than from the services it was given, and silently swallows background failures. Saves and the push of a sent report are cut off by fixed time limits, so a save that does finish can still be reported to the crew as failed. The editor should open the real screens, keep every failure on record, never misreport a save, and be testable against a cloud without a configured build.

Right now the page takes an optional profile and a shared pointer to a bundle of cloud services that is missing in local mode. It keeps its own `LocalReportStore`, reaches the shell through `Shell::current()`, and `cloudEnabled()` asks `SupabaseConfig::isConfigured()`. So whether the cloud is used depends on the build, not on what the page was given. A test therefore cannot drive the cloud paths without a configured build. I want the page to take a reference to the application-wide services built once at start-up. The store, the shell, auth, sync, productivity rules and updates all come from there, and `cloudEnabled()` becomes "a profile is present and the services have a backend". The header, the test fixture and start-up have to move to that shape together with this file.

The time limits are the real bug for the crew. `_saveDraft` and `_send` wrap the store writes in `withTimeout` with `kDraftLimit`, and the push uses `kPushLimit`. When the limit fires, the button shows an error, but the write itself goes on and may well finish. The crew is then told the report was not kept when it was. I drop the limits on saves and on the push and await them to their end, and I remove `kPushLimit` and `kSignOutLimit`. The opening reads and the background rules and sync keep their limits, since nobody is waiting on a message from them. Sign-out now goes straight to the auth service when there is one.

Every `catch (...) {}` currently throws the failure away. The failed opening load, the failed reload, the failed rules fetch, the failed sync and a push that throws should each be recorded under the report-editor or report-sync area, with the report id attached for a push. Rules and sync failures go in as warnings. The detached background job also gets a recording handler in place of an empty lambda. The user-facing behaviour stays the same: the editor still falls back to a fresh report, and a sent report still stays pending.

Lifetime needs care. `_load` and `_reloadReports` used `m_store` after a suspension, which is wrong once the page can be destroyed mid-await. I copy the store into a local first (the store is held by value in the services and is assumed to be cheap to copy). I also check the guard after each await in the load. The background job likewise copies the rules, sync and update pointers before it suspends. The update check used to be handed the page. Now the page asks the update service for an offer and shows the dialog itself: "Más tarde" appears only when the update is not mandatory, and "ACTUALIZAR" opens the address without closing the dialog.

The five near-identical open methods and `screenNotAvailable()` collapse into one `_openScreen(Screen, bool withReports)`. It optionally re-reads the reports, then asks the page's navigator to open the screen with the profile and reports. If there is no navigator or it refuses, it shows the old message. How the navigator maps a screen kind to a page still needs a look. History keeps the message for now. A click could previously land before the current report was decided, so all title-bar actions now start disabled and are enabled when loading ends. The sync one is tagged as needing a profile and stays off in local mode.

Tests should pin down several things. The actions are disabled while loading and enabled afterwards. Sync stays disabled without a profile. A slow save is never reported as failed. A throwing push leaves the report pending and records a failure. Injecting a sync service turns the cloud paths on without any build configuration. An unknown screen falls back to the "not available" message.